The document writer and reader each spell out, separately, the same runs of spec members that make up a saved file. If someone edits one list and not the other, the file format silently drifts and files stop reading back. The order of spec lines should be defined once and shared by saving and loading.

Today WriteLines walks inline initializer_lists of CSimSpec pointers, such as usage, short block and so on, interleaved with flag lines and lifter specs. ReadLines presumably repeats the same sequences by hand. The spec order is the file format, so two copies of it are a drift hazard. I'll add a FileSpecGroup enum to the document class, declared in the header, and have FileSpecs(group) return a std::vector<CSimSpec*> per run. That needs the vector include. I'm not making a single flat list, because the flags and lifter lines sit between the runs and stay as explicit calls. The groups are Usage, ShortBlock, Head, HeadToManifold, Carburetion, Blower, ValveTrain and Calculator. The switch covers every enumerator and falls through to AssertFailure.

ReadLines then has to iterate the same groups in place of its own lists. I still need to check that each group matches what the reader currently reads, member for member and in the same order. Otherwise existing files would break. A test should write a document, read it back, and compare every spec. It should also load a file saved before this rework to confirm the format is unchanged.